The report command source and a few neighbouring files do not match the project's formatting style. The include order is off, and some long calls and declarations are wrapped by hand in an inconsistent way. Reformat them to the agreed style so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

In the report command file, QGuiApplication is included before unistd.h, which goes against the include ordering the formatter expects. The call to ReportPainter::renderPdf is wrapped with arguments aligned under the opening parenthesis, and the progress ternary is split across two lines. The formatter would lay it out differently: break right after the opening parenthesis, put table, the converted output path and table.rowCount() on one indented line, and keep the showProgress ternary on the next line. Related files have the same kind of drift. The renderPdf definition packs its parameters differently, and the rows ternary in LoadDataFile goes past the column limit.

I'm touching only whitespace and ordering. The token sequence, argument order and the choice between an empty ProgressFn and a wrapped one stay exactly as they are. The only check worth making is that moving the include cannot change behaviour, and the existing build and tests are enough to confirm that. No new test is needed.